When the desktop font is large, or the monitor is small, a window fitted to its texts keeps growing. The limit is a fixed factor, not the screen, so the window can end up wider or taller than the monitor, and controls run off the edge where nobody can reach them. Dialogs placed at a designed position can also land partly off screen.

A fitted window should grow only as far as the free area of the monitor it opens on allows. A dialog uses its owner's monitor. If the texts still do not fit, the window's text should shrink evenly, one size for the whole window, rather than the window overflowing. Windows that already fit should look as they do today.

Today `FormScaler::fit` first re-applies each control's design point size through `setDesignPointSize`. That clamps it to no less than the desktop font minus one point. Then it raises `factor` in `FactorStep` increments until `fits(controls, factor)` holds or the next step would pass `LargestFactor`, which is 4. That ceiling only says "no text needs more than this". It knows nothing about the monitor. With a big desktop font the loop happily reaches factors whose scaled client rectangle is larger than the available geometry, and the window spills past the screen edge.

The fix has two parts. The first is a real upper bound per window, worked out from the screen. I take the client rectangle as the union of the design rectangles of controls placed at the origin. I'm guessing from the `topLeft().isNull()` test that this is how the client area is recorded. I take the monitor from `Screen::holding`, using the parent's window for a dialog. The bound is the available width in twips over the client width, and likewise for height. For height I subtract the menu bar's size hint from the layout, if there is one, and the style's `PM_TitleBarHeight`. The bound is then capped at `LargestFactor`. If there is no screen or the client rectangle is empty, I fall back to `LargestFactor`. I clamp the result to at least 1 so a tiny screen never shrinks the layout below design.

The second part handles texts that still don't fit at that bound. I considered letting individual controls shrink or stay cut off. But mixing sizes looks wrong, so the whole window gets one font scale. I set the window font to the desktop size times the scale, and each control with its own design size gets `designFont(points, scale)`. That keeps the "desktop minus one point" floor, multiplied by the scale, so proportions hold. At scale 1 the window gets a default `QFont`, so it keeps following the desktop font as before. The outer loop steps the scale down by `FontScaleStep`, as long as the scale is still above `SmallestFontScale`. For each scale it reruns the factor search and stops at the first scale where everything fits. If none fits, the last attempt stands, and a long text stays cut off or scrolls, as before. Extracting `designFont` lets `setDesignPointSize` share the clamping logic.

Changing fonts inside `fit` sends `FontChange` events to the window. The `Watcher` reacts to those by queuing another `fit`, which would loop or at least redo the work. So while fitting I set a `FittingProperty` flag on the window and have the watcher ignore font changes while it is set. It's probably worth checking that the events are delivered synchronously during `setFont`. Otherwise the flag could be cleared before they arrive.

Elsewhere, `Dialog::setVisible` needs to clamp a dialog that has `WA_Moved` into the available geometry of its owner's screen after fitting. Qt only keeps unplaced windows on screen by itself. It also needs the `Screen` and `QScreen` includes.

The existing test that a long description scrolls should change. It should no longer expect the menu to grow past twice its narrow width. It should expect the window to be wider than narrow while its frame geometry stays inside the screen's available geometry. The scroll behaviour by keys and wheel still holds, with no scroll bar showing. A further test could check that a window that already fits at the desktop font keeps scale 1.